The fake Google server accepts requests whose field masks name members that don't exist, such as a bad `fields` selector, an update mask in the query, or a mask inside the body. Real Google answers those with a 400. Tests can therefore pass against the fake and still fail in production. The fake should refuse such requests the way Google does.

Today `google_contract_refusal` resolves the method and runs `check_query`, then `check_body`. `check_body` returns early when the schema is missing. It checks the message and applies `stated_rules` only when nothing has failed yet. Nothing looks at what a mask names, so a mask pointing at no member slips through. I'll put the mask checks in a separate header. They need the method's schemas, and the same checks serve `fields` on the response as well as masks in the query and body, so they don't belong in the discovery or rules code. The response-fields and query-mask checks run only when `check_query` found nothing, because masks against a query Google already rejects would just pile on extra errors. Body masks run after `stated_rules`, on the same condition that `check_message` passed, so they walk a body that is already well typed.

The header comment describing the contract needs the new refusal reason added. Tests should pin down several cases. A `fields` path naming an unknown member gets a 400. A valid nested path passes. An unknown query parameter reports only that violation and no mask errors. A body mask is checked only when the body itself is valid.